Several GUI window test fixtures each copy the same setup: they clear saved window placement, write the sample data, start the editor app with a scripted prompter, show and size the main frame, and often open the sample level too. Their accessors for the tree, document, view and palette are copied as well. I want this shared setup defined once so these fixtures stay consistent and new window tests cost less to write.

Right now TypeEditorWindowTest derives from ::testing::Test and has its own SetUp. That SetUp removes the kPlacementGroup settings, writes sample data into a TempDir, calls InitInstance, resizes the main frame to 1200x900, shows it and waits for it to be exposed. The fixture also owns the TempDir, the ScriptedPrompter and a CWorldEditorApp built with that prompter. The palette, thing-dialog, player-dialogs and script-tree fixtures repeat the same block, and most of them also copy openLevel on the sample path plus helpers such as samplePath/sample, doc, view, tree, palette and item.

I'll move all of that into a shared test::ShownEditorTest base in a support header. Fixtures that need a level override SetUp, call the base SetUp, then ASSERT_NO_FATAL_FAILURE(openSample()) so a failure inside the helper still stops the test. The type editor fixture only needs the shown frame, so its SetUp and its members go away completely. Its tests keep using app and prompter, now from the base, so the base must expose those as protected. The base also has to keep the old order of members, prompter before app, because app is built with a pointer to the prompter. The real check is that the existing window tests still pass without any changes to the tests themselves.